Writing to a blob field's stream after seeking to a negative position should write nothing and report zero bytes, not change the value. Saving a blob field that is being edited should write its current, not-yet-posted value to the file, so unposted edits are not lost.

The existing BlobStream test writes through several streams from CreateBlobStream at different offsets. It checks that the field reads "QeXYZ", that it is Modified, and that the data source still holds "kept" until Post. Two cases are not covered. The first is a Seek to -1 from soBeginning followed by Write. The stream probably needs an explicit guard so that a negative Position makes Write return 0 and leaves the buffer alone, rather than indexing before the start or growing the value. The second is SaveToFile while the edit is pending. It has to take its bytes from the field's edit buffer, the same place AsString reads from, and not from the stored record. Otherwise it would write "kept". I still need to look at how SaveToFile gets its data.

In the test I do the negative write in its own bmReadWrite stream before the existing "QeXYZ" check. That way the check also proves the value was not touched, and the Write return value is asserted to be 0. For the save, I write to a file under testing::TempDir(), load it back with TMemoryStream, delete it, and compare the bytes exactly with "QeXYZ". The Modified and "kept" checks come after the save, so they also show that saving neither posts the record nor clears the pending edit.